The main window has a fixed size, but with the longest live figures some value labels still get cut off. This happens mostly at a group box's edge, and mostly on tabs that have not been shown yet. Every text should fit at its widest, whatever the desktop font is.

Right now reserveWidths sets a minimum width on each value label, sized for the longest text its field can hold. fixWindowSize then activates the top layout and takes sizeHint, expanded to at least 578 x 452. Two things go wrong. First, neither function polishes the window first, so the style's margins and the real fonts are not yet in effect when the widths and hints are measured. Second, layouts inside widgets that have never been shown still carry cached size hints from before the reserved widths were set. Activating only the top layout does not refresh those nested caches. A label can therefore have room of its own and still be clipped by its group box.

I call ensurePolished at the start of both functions. In fixWindowSize I also invalidate every child layout before activating, rather than trying to show each page. A test should fill every field with its longest figure and check that each label lies wholly inside each of its parents up to the page. The tests also need the window moved to the top left, because the offscreen screen is small.